Dialogs that get OK/Cancel buttons are still too narrow for their titles on some desktops. The window manager cuts the caption off because it draws it bold and often larger than the dialog's own font. Dialogs should open wide enough that the whole title stays readable.

At the moment AddOkCancel sets the dialog's minimum width from dialog->fontMetrics().horizontalAdvance(windowTitle()) plus 120 pixels of slack for the window manager's buttons. That measures the title in the dialog's own regular font. The title bar is drawn by the window manager, which commonly uses a bold caption font that is often a bit larger, so the real caption is wider than what we measure and gets elided. I can't ask the window manager for its actual caption font, so I'll approximate. I'll copy dialog->font(), make it bold, measure with QFontMetrics, and scale the result by 6/5 to cover a moderately larger size. The 120 pixel allowance stays.

The std::max with the existing minimumWidth stays too, so a dialog that already asks for more width keeps it. The integer arithmetic multiplies before dividing, so precision is lost only in the final truncation. An empty title still gives a minimum of 120. A test should check that a long-titled dialog's minimum width is at least the bold advance of its title and never smaller than a preset minimum.